The cell store can mark a text as a date, but not a number the file typed as a date. A serial-number date is stored as an ordinary number, so a reader cannot later tell it was a date. Such cells need to keep their value as a number and also be known as dates, whatever their format.

Today the storage codes distinguish texts typed as dates, through xcDateString16 and xcDateString32, which BaseKind maps to the string kind. Numbers have only the plain codes up to xcDouble, so a date serial goes in like any other number, and the "typed as a date" fact is lost. I want a number code next to the date-string codes. Code 15 is free, so I add xcDateNumber there. Its ValueBytes entry is 8, so the serial always keeps all eight bytes, even when it is whole and would fit a smaller form. BaseKind returns ckNumber for it, so code that asks for the kind still sees a number.

This is simpler than adding a flag bit or sending the serial through the compact int forms. Those forms would need their own date twins. The store side has to change too. StoreDateNumber places the double, GetNumber reads the new code like xcDouble, and IsDateText widens into IsTypedDate. The rejection test should stop treating 15 as unknown. Tests should also check that a whole serial with a format comes back as the same number, is classed as a date, and has the ckNumber kind.